When a drop-down menu is closed from the keyboard (Left arrow or Escape), the highlight goes back to the item that opened it. The owner window, however, is never told, so a status-bar prompt that belongs to an item in the closed drop-down stays on screen. The owner should receive a fresh menu-selection notice for the item that is highlighted again, so the prompt matches what the user sees.

Right now the WM_MENUSELECT is sent only from inside the highlight-setting path, and only for an index passed into it. The keyboard handlers for Left and Escape just call CloseDeepest, which drops the deepest level. The level underneath keeps its highlight, but nothing announces that highlight again. The last WM_MENUSELECT the owner got was therefore for an item in the drop-down that no longer exists. I'll pull the announcement out into its own routine that reads a level's stored highlight. It still bails out when that highlight is out of range, and it still sends the position for popup items and the id otherwise, with MF_HILITE added. Both keyboard close paths will then go through a step-back helper that closes the deepest level and announces whatever is now deepest. That helper guards against an empty level stack and a destroyed owner. I'm not re-running the whole highlight-setting routine, because that may also redo visual work such as the bar look, and all that's needed here is the notification. Closing by other means probably needs its own look later.

The test should check the last WM_MENUSELECT right after each step back. Leaving a nested submenu should report position 2 with MF_POPUP|MF_HILITE. Escaping to the bar should report position 0 with the same flags. A small helper that scans the window's log in reverse for the latest WM_MENUSELECT makes this easy.